The daily log's cap on a sender's text is counted in bytes of the file, and every line break also costs that line's end and stamp blanks. A multi-line text such as a pretty-printed invoice therefore gets cut far short of 64 Ki characters, although it used to be logged whole. The per-message cap should count characters of the text instead (64 Ki, never splitting a surrogate pair), however many lines it makes. The per-request share of the log should still be counted in bytes as the file writes them, stamps included, so a request's growth of the log stays bounded.

Today `CortarTextoLog` takes a single `Limite` in bytes. It charges one byte per character, with a surrogate pair as one, and for each run of line breaks it charges `LogLineBreakBytes` plus a byte per extra break. `TextoParaLog` starts from `MaxTextoLog` and lowers it with `std::min` to what the request's share has left, less `ReservaLinhasDoPrograma`. So the 64 KiB message cap and the request share are measured the same way, and a text of short lines loses most of its room to stamps. The test with "ab\n" repeated even asserts that such a text is cut. That is the regression: a message is one message, and its cap should not depend on line count.

I keep the two limits separate rather than folding them into one number. `CortarTextoLog` gets `LimiteBytes`, which keeps the stamp-aware byte accounting the request share needs, and a `LimiteCaracteres` that defaults to `MaxTextoLog`. The loop stops when the next unit would pass either limit. The character check is `unidades > LimiteCaracteres - fim`, so a surrogate pair counts its two units and is dropped whole rather than split. A line-break run probably also counts all its units together, so "a\r\nb" under a cap of 2 keeps only "a". Outside a request, `TextoParaLog` passes `std::numeric_limits<qint64>::max()` as the byte limit, so only the character cap holds. `<algorithm>` is no longer needed and `<limits>` replaces it. The header comments for `MaxTextoLog`, `CortarTextoLog` and `TextoParaLog` need rewording to match.

Tests should pin down several cases. 64 Ki plain characters pass whole, and one more is cut with the note. 32 Ki emoji pass whole, while a leading "e" drops the last emoji rather than half of it. 64 Ki characters of short lines pass whole, with the file growth bounded by line count times (2 + `LogLineBreakBytes`). A few direct `CortarTextoLog` calls should exercise the character cap on its own. The service test's bound on log growth for one request must also grow, because the field's lines are now each stamped in full.